The book window's main list shows objects, either activities in one mode or employments in the other. Nothing checks its behaviour at the edges of the shown month. An object should be listed from the month of its Fradato through the month of its Tildato, with both months included, in either mode. Today nothing pins this down, so an off-by-one error at the first or last day of a month could go unnoticed. Such an error would drop or wrongly show objects that start or end on a month boundary. The wanted outcome is that the boundary rule is settled and kept.

Today the tests check which groups' objects reach the main list, using GenopbygBog and the group mask. They never vary the object dates relative to the shown month, which here is October 2024. The code that filters by month compares Fradato and Tildato against the month's bounds. Whether those comparisons are inclusive at both ends is not covered. A strict comparison would only break for objects that start or end exactly on a boundary.

I want one table-driven test over the boundary cases, with a SCOPED_TRACE for each case. An object ending on October 31 or October 1 must be shown, and one ending September 30 must not. An object beginning on October 31 or October 1 must be shown, and one beginning November 1 must not. An object lying wholly inside the month must be shown. For each case I create both an OVAK activity and an employment with the same dates, then open fresh windows in 'K' and 'M' mode. I count occurrences of each id rather than comparing whole lists, because earlier cases stay in the data and exactly one occurrence is what matters. That count also catches duplicates. I need algorithm for std::count.

If the current filter is inclusive, nothing else needs to change. If a case fails, the month comparison in the list-building code probably needs fixing, and I should check both modes, since they may use separate paths.